When mvlog fails to write a PDF, the message gives only the output file's bare name after a generic failure text. It does not say why it failed. Users need the path they typed and the system's reason, such as a missing folder or a full disk, so they can fix the problem. The message should match the other mvlog commands that are being changed to report reasons.

Today PrintRecordingToPdf combines the QSaveFile open, WritePages and commit into one boolean. On failure it calls cancelWriting and prints LoadText(38) followed by QFileInfo(o.output).fileName(). Any errno or device error string is dropped. LoadRecording, Sample and Export are being changed to report through MvlogFileFailure with the given path, a Status and FileAccess. The PDF path should do the same with FileAccess::kWrite. I keep the success line, LoadText(37) plus the file name, and return 0 on success and 1 on failure, as before.

The reason has to be captured before cancelWriting runs, because cancelling could change the device's error state or errno. So I take FileDeviceStatus(file) first and cancel afterwards. I also reset errno to 0 before the open, as WriteCsv now does. That way a stale errno from earlier work is not blamed for a failure that has no system error, such as WritePages returning false. Each of the three steps can fail, and the reported reason should come from whichever one failed. A test should probably ask for a PDF in a folder that does not exist. It should check exit status 1 and that the message contains the full given path and a not-found reason, not just the file name.